The fields of RunSettings carry snake_case names, while the program they mirror uses names like StripComments, UnixEndOfLine, MssgVerbose and SrcPath, which sit only in trailing comments. The fields should carry those names directly, so code and the program's own vocabulary line up, with every use updated.

Today RunSettings holds verbose, debug, strip_comments, unix_end_of_line, src_path, out_path and dbg_path, and each comment gives the program's name for the field. Readers have to translate between the two names all the time. CodeState already uses the program's naming, with CommentsTable and CommentsCount, so the settings struct is the odd one out. I rename the fields to MssgVerbose, MssgDebug, StripComments, UnixEndOfLine, SrcPath, OutPath and DbgPath. I also rewrite the comments to describe what each flag does rather than repeat the old mapping.

This is a pure rename with no change in behaviour. The field names are plain member accesses, so the compiler finds every use I miss. The uses sit in the command-line parser and its test, the masking passes, RowRuns in both the engine and the reference, the fuzzer, the bench and reference tests, and the diagnostic helper DescribeRowDifference. That helper prints "-s on/off" and "-unix on/off", and its text must stay exactly the same. Local variables and test-row members named strip_comments or unix_end_of_line are separate names and keep their spelling. The existing tests already pin the behaviour down once they compile against the new names.